When a refused setting is quoted in an error report, it is cut after its first 40 UTF-16 units. If a character outside the Basic Multilingual Plane, such as an emoji, straddles that cut, the report quotes half a character. The cut should count whole characters instead, so that a pair is kept whole or left out whole. The quoted text in logs and error descriptions must stay valid text.

Today settingExcerpt compares setting.size() with SettingQuoteLength and otherwise returns setting.left(SettingQuoteLength) plus "...". A QString's size counts UTF-16 units, so a surrogate pair whose high half sits at unit 40 is split and only its high surrogate is kept. I want to walk the string and count characters. A high surrogate followed by a low surrogate advances two units; anything else advances one. When the character count reaches SettingQuoteLength and units remain, I return left(units) plus "...". If the loop runs out, the whole setting comes back. A lone high surrogate at the very end counts as one character, so I never read past the end.

A unit test should pin down the cases around the boundary. These are exactly 40 and 41 plain characters, and 39 plain characters plus the ship emoji, with nothing after it and with a following character. Also 40 plain characters then the emoji, which is left out whole, and 41 emoji, which quote 40 emoji. The empty string should come back empty. The refused-setting test that runs through the server probably needs a baud case with the emoji at the cut as well.